Screen-reader users still stumble over several things in the main window. "Hz" is read as letters, not as "Hertz". Neither diagram says which keys work on it. Read-only fields come out in pieces or pre-selected when tabbed to. The sum phasor is spoken with values that differ from what its line shows. After the "Bewertung" box closes, a second Enter quits the exercise. Escape does not close the help window. Everything should read the way it looks and leave the keyboard in a sensible place, and the accessibility tests should pin this down.

The accessibility tests expect the frequency spoken as "50 Hz" and the diagram descriptions to end there. Nothing in either description tells a blind user that arrows drag the marked tip or move the time cursor. I am changing frequenzansage to say "Hertz", so "Hz" is no longer spelled out. I am also appending one key sentence per diagram to its description, once and at the end, instead of repeating it in every step announcement. The tests in this file change with that. Exact matches on "Frequenz 50 Hz" become checks for "Frequenz 50 Hertz. " or a prefix. The phasor description is compared with its full key text. The time description is checked for its start and for the words Umschalt, Pos1, Ende and Strg. The slider's value text becomes "… Hertz".

One edge case needs care. The phasor keys only move the green and red tips, so when neither is shown the description must name no keys. With all curves off it stays "keine Kurve ausgewählt". With only the red one on, it starts "Funktion 2: … . Tasten: ". The time diagram always names its keys, even "Frequenz 80 Hertz. Tasten: " with no curve at all. beschreibungFolgtReglerUndAuswahl now shows the window. It steps the slider by real keys (PageUp, then Right) instead of triggerAction, because focus and the key path matter. Where Qt before 6.8 hands screen readers only the bare number, the "Ansage" announcer should say "76 Hertz". From 6.8 on, no announcer widget should exist. A further step that stays at 76 must not create a new one, so I hold a QPointer and compare it afterwards.

Read-only fields need their own test, feldWirdGanzGelesen. Tabbing onto "Textampl(0)", "Text1(3)" or "Textwinkel(0)" must not select the text. The text interface should report one attribute run from 0 to the length, and the line at the cursor should be the whole text. Character rectangles have to lie inside the field, ordered left to right, and offsetAtPoint must map back. Otherwise a reader stitches the line together wrongly. Text inserted through the editable interface must pass the same key filter as typing, and only where typing is allowed. Outside a task, inserting "9" leaves "10". In task 2, "a1,5b" becomes "1.5".

The sum phasor before any drag is the subtle case. Its line stands at (134, 0), which is 13.4 long, and its angle is shown 0.9° larger, so the description must say "Gesamt: Amplitude 13,4, Winkel 1°". Its flat curve is not drawn, so the time description must not mention "Gesamt", and the time cursor announces "blau keine Kurve". After Space and Down on the phasor diagram, the announcement has to match Textampl(2) and Textwinkel(2) exactly. That is what summeWieGezeigt checks.

For the "Bewertung" box, Command2_Click disables "Lösung", so focus would fall through to the panel's "Beenden" and a second Enter would press it. Before disabling, focus should move to the next task's button, or back to the diagram of the finished task. It only moves if Command2 actually had focus. The test now shows the window, focuses Command2, presses Return instead of calling click(), and expects Commandaufgabe(1) to hold focus afterwards.

In hilfeGibtDenFokusZurueck, the path that does not come from the window frame presses Escape on the help window's focus widget. That widget should be "Image1", the page, and it must pass Escape on so the window closes. The frame path keeps calling close(). Both paths must return focus to Checklinie(2). The Rechnung data tests need the same "Hertz" and key-text updates. They should also get a row confirming that a sum-only phasor description names no keys.